Two test files each carry their own identical copy of the helper that makes a private temporary folder for a test and deletes it afterward. Copies like this drift apart. The tests should share one definition from the common test support code, so any fix happens in one place.

Each of the two test files has its own file-local Scratch struct in an anonymous namespace. Both copies build a path under fs::temp_directory_path() named "corvlin-NAME-PID". The constructor clears out anything left at that path and then creates it. The destructor removes it again, passing an error_code so that cleanup never throws. Copying is deleted. The two copies are identical, and the shared test helper header, which already declares EventReader in corvlin::test, is the natural home for a single version.

I'll declare Scratch in that header and add the filesystem include. The constructor and destructor bodies go into the helper's source file, which needs ::getpid available there, probably already pulled in. Then both local copies come out. Both files probably need a look to confirm they see corvlin::test::Scratch, through a using-declaration or a qualified name. A test should still show that the folder exists when the constructor returns and is gone once the object is destroyed.